When a run writes one of its own output files and a symbolic link already sits under that name, the write is refused with "it is a link to a missing file" if the link is dangling. That stops the output for no good reason. The run owns these names, so any link there, even a dangling one, should simply be replaced by a regular file holding the new content. Nothing should be written at the link's target. A folder under that name should still be refused, with the same message both ways.

Today a dangling link is refused while a regular file is replaced. On Unix the `existingNames` test pins that refusal message for `dangling.txt`. For `folder.txt` it only checks that the message starts with "Cannot create". The write side is now being reworked: it no longer goes through QSaveFile, it makes its own short temporary file in the target's folder and renames it into place, and the picture copy asks for this run-named treatment. So the test's idea of the right outcome has to change.

For names the run itself produces, I want a link replaced like any other entry and never written through. A rename over the link does exactly that. It swaps the directory entry and does not touch the target. Following the link, or refusing it, would either create a file somewhere else or stall the run over a leftover. A folder is different. A rename cannot quietly replace it, and it is probably user data, so it stays refused. Its message now comes from the open itself, "Filename refers to a directory", and I can compare it whole on every platform.

The test should check that the message list is exactly that one folder message. It should confirm that `new.txt` and `file.txt` hold their new content. On Unix it should confirm that `dangling.txt` is no longer a link and holds "new dangling.txt", and that `nowhere.txt`, the link's target, was never created. The existing check that the folder lists only the expected names, with no temporary file left, stays as it is. I am also updating the comment above the test to describe the new rule.